The edit command-line tool cannot move a picture, zoom and rotate it, or skew and flip it, even though the picture engine supports these deformations. Users need these operations from the command line, with usage text explaining the arguments, including the screen size that sets the units of angle and shear.

The kOperations table maps each edit name to an argument synopsis, a numeric command code and a reader function. Today it stops at the composite operations (filter, overlay, or-overlay), so move, zoom-rotate and skew-flip cannot be reached from the CLI. I'm adding three entries. Move takes "DX,DY" with code 323. Zoom-rotate (324) and skew-flip (326) share the synopsis "AX,AY PX,PY [--screen W,H]" and a single reader. The codes presumably match the picture command numbering, which I still need to check against picture_commands.h. Zoom-rotate and skew-flip differ only in code, so they get one reader, readDeformArguments, the same way the composite operations share readCompositeArguments. Move gets its own readMoveArguments. Both readers belong in a new drag_arguments header and source, which also have to be added to the build.

editUsageText already appends a note on --strength, so I'm adding a --screen note with its default of 1920,1080. The readers have to apply that same default. Tests should check that each name maps to its code, that malformed pairs like "5" or "a,b" are rejected, that leaving out --screen gives 1920,1080, and that the usage text lists the new lines.